The parser for the remaining-tickets page carries its own helper that counts row markers in the table before reading the rows. All it does is count non-overlapping occurrences of one byte sequence in another, which the Qt byte view already does. It also pulls in a standard-library header for nothing else. The page should read the same, with less code to maintain.

Today readRemainingTicketsPage takes the table out of the page as a QByteArrayView. It then calls countRows(table, rowMarker) to reserve room in the answer before looping over each "<tr". countRows wraps both views in std::string_view. It counts matches by resuming each search just past the end of the previous match, so the matches never overlap. QByteArrayView::count(QByteArrayView) should give the same result for "<tr", and since "<tr" cannot overlap itself, overlapping and non-overlapping counts would agree anyway.

One edge case to check is an empty table, when getBetweenInPlace finds nothing. count on an empty view should return 0, the same as the helper, so reserve(0) is harmless. Once the helper is gone, nothing else in the file probably uses string_view, so its include can go too. I should still confirm that with a search. The comment explaining why we count first belongs next to the reserve call. A test should check that a page with several rows, one with a missing cell, and a page with no table both parse into the same answers as before.